Command ids are plain ints that convert to and from anything. So a handler can be passed a stray number, and menus use 0 as a magic separator marker. The ids should be a distinct, strongly typed set that does not mix with other ints. The dialog's `initialise` spelling should also match the project's American spelling.

Today CommandId is an unscoped enum with `kCommand…` constants that decay to int. The command handler takes an int, `Commands::run` switches on an int with a default branch, and the file menu marks separators with commandId 0. So nothing stops an unrelated int, such as a label or size-field notification id, from reaching `run`. I'll make it an enum class with short names. I'll add a small `idNumber` helper for the places that genuinely need the number: `done()` results, object names built by `idName`, and test comparisons. I'll also rename `initialise` to `initialize` throughout.

The separator in the menu table needs a real "no command" state, so it becomes a `std::optional` rather than a reserved 0 value. Callers that change include `Program`, the settings dialog, `Commands`, and both test files. The dialog fixture can still record plain ints through `idNumber`, so existing assertions keep working. Tests should pin that a program run ends with Cancel's number, and that `initialize` rebuilds the dialog with the preview frame intact.